Inviting parties into a local conference can fail outright in two situations. The first is when the same party is named twice in one invitation. The second is when a party is already a participant, or is still being brought into the conference through an earlier invitation. The engine then aborts the whole invitation, and even the valid, new parties are not invited. What is wanted is that repeated and already-present parties are quietly skipped. The new ones should still be invited, and the reply should count every named party as invited. Scripts and tests can then re-invite, or name a party twice, without breaking the conference.

Today `inviteConference` builds a bctbx list from every resolved address in order. It hands that list straight to `linphone_conference_invite_participants` and turns any nonzero status into an "inviteConference failed" error. No filtering happens. Duplicates and parties who are already in the conference reach the engine as they are.

The cause lies in how liblinphone 5.1 handles an invited address. It reuses the existing call it has with that party. If that call is still being set up for the conference, its streams are already in the mixer but the participant is not registered yet, and the engine aborts the whole process. A party named twice in one list falls into exactly this state, because its second mention finds the call made for its first. A re-invite of someone mid-join hits it too. I could try to handle the failure after it happens, but that loses the other invitees. So I filter the list beforehand.

I treat an address as already present in two cases. In the first, `linphone_conference_find_participant` finds it. In the second, `linphone_core_get_call_by_remote_address2` returns a call whose `linphone_call_get_conference` is non-null. That second check covers the "on its way in" case, which the participant lookup misses. For duplicates inside one request I compare with `linphone_address_weak_equal` against the earlier entries, so only the first mention stays. The list holds borrowed pointers to addresses that stay owned by the `AddressPtr` vector. That means a const_cast is needed, and the list must not outlive that vector. If every address gets filtered out, the list is empty and I skip the engine call entirely rather than pass a null list. The reply still reports `addresses.size()` as the count, so callers see the skipped parties as invited. That matches the meaning "they are in, or joining".

The end-to-end conference test should pin down a few things. Naming the same party twice in one invite should succeed and give one call. Re-inviting a party who is mid-join or already joined should succeed without error. A mixed list should still invite the new parties. The test file is already being reworked around shared parties and call-end checks, so these cases probably belong there.